When f_transfert writes a transfer-function table and the write fails, or the run is stopped partway, the file at that path is already truncated or half-written. If it failed, the file is then deleted. Either way, a table that was good before is lost. The old table should stay untouched until the new one is complete, so a failed or interrupted run leaves the earlier table or no file, never a partial one.

Right now f_transfert opens the destination with open_output(path, "w"), which truncates any existing table at once. It then writes the header and the frequency/modulus rows straight into it. If close_output reports a write error, the code removes the path and exits fatally with "removed: not complete". That avoids leaving a partial table behind, but it also destroys whatever valid table was there before. A run that is killed between the open and the close gets neither outcome: the truncated, half-written file stays as it is. The root problem is that the final name is written in place.

I'll write to a temporary file next to the target and rename it into place only after the data is fully written and closed. The result_file helper from result_file.h is meant for this: open takes the same path and mode, and commit reports failure after saying " pb to write <path>" and cleaning up its temporary. Because the file sits beside the target, the rename stays on the same filesystem. The fatal message has to change, since the earlier file is now kept. Tests should check two things. First, a forced write failure keeps a pre-existing table byte-for-byte and leaves no stray temporary. Second, a successful run replaces the table completely.